The test driver reads window captions through the ANSI code page. Once the installer shows a translated dialog, whether German or Hebrew, a caption can contain characters that page cannot hold, so finding or matching a dialog by its caption breaks. Captions should come back intact in UTF-8. Tests also need a way to read a control's full text as the window stores it, in UTF-8, so they can check translated text without loss.

Today `caption` calls GetWindowTextA into a 512-byte buffer. The text passes through the ANSI code page, and any character that page lacks is lost or replaced. The translated screenshot tests take the dialog's caption from `visibleCaptions` and then look it up again with `findDialog`. With a lossy caption that round trip, or a comparison against UTF-8 text, can fail. I will read the caption with GetWindowTextW and convert it with WideCharToMultiByte to CP_UTF8. The output buffer is three times the 512 wide characters, which is enough because each UTF-16 unit becomes at most three bytes. Passing -1 carries the terminator through, so the result is null-terminated. The header comment on `waitForDialog` should say the caption it expects is UTF-8.

For control text, the existing `windowText` turns line ends into "\n". I am leaving it alone and adding a separate `windowTextUtf8`. It asks for the length and the text with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kSendTimeoutMs, so a hung window cannot stall the test. It allocates length + 2 wide characters and converts only the `got` characters returned, leaving line ends as they are. A null window, a failed send, or a zero length returns an empty string. A test should show that a non-Latin caption is found by exact match and that translated control text comes back unchanged.